The picture generator hard-codes the folder and file name of every picture it writes, and each family also hard-codes the colour key. The game already has an asset table that names every file it loads and how it keys each one. The two lists can drift apart, so the generator may write a file the game never loads, or key it the wrong way, and nobody notices. The generator should take each picture's path and key from the game's table, by the handle the game loads it into. It should stop with a clear error when the game loads nothing into that handle.

Today each family of pictures builds its own game paths from directory constants and literal file names. It then calls art_save_bmp_keyed with a key the family chooses itself, often yellow 255, 255, 0. The credits family keeps a second copy of the file names next to the text it shows. None of this is checked against what the game actually loads, so a rename on either side fails silently. I want the shared code to look up the game's own row by the handle the game loads a picture into. I'll use image_row_for from the asset table header. If the row is missing or has no path, I'll die with a message saying the game loads no picture into that handle.

I'll put this in the shared file as art_row, with two thin helpers. One is art_row_path. The other is art_file_name, which takes the part of the path after the last slash and becomes the contact-sheet label that families used to pass by hand. Then art_save_bmp_for reads the row's key as a packed RGB value, red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. It hands that key to art_save_bmp_keyed, so the key the game uses is the key the file is written with. ImageRow is only forward-declared in the header, so callers that need its fields include the asset table header themselves.

While I'm in this file I'm also cleaning out duplication. art_save_png and art_save_png_keyed each copy the same flush, stride and row loop, and differ only in how they treat a pixel. A shared template, save_png_mapped, takes a per-pixel function and runs on a new read-only art_each_pixel. Both writers keep their exact mapping. The plain one bumps opaque pure black to 1, 1, 1. The keyed one turns fully transparent pixels into the opaque key and nudges every other pixel off the key. art_edit_pixels becomes art_each_pixel plus mark_dirty. Splitting them means saving a file does not mark the surface dirty, which it never needed.

art_sheet_flush is long too, so I'll break it into sheet_scale, sheet_layout, sheet_draw_cell and sheet_write_page, with the constants at namespace level. One thing to watch is the page count. It used to be the page counter, and now it is page_h.size(). sheet_layout pushes one height for each page break plus a final one, so the two match. The suffix rule used to be "page > 0", and now it is "pages > 1", which is the same condition. A family with a single page still writes a name with no number.

Callers have to change as well. The title and battle caption family drops its directory constants and passes handles to save_keyed. The credits family keeps only the shown text, in the order of the game's credit tables, and gets its files from the table rows. Other families that build paths by hand probably need the same treatment, and I still need to check them one by one. The header also gains a shared PI constant and an updated top comment.

For tests, I'd generate every family before and after and compare the output byte for byte. Paths, keys, PNG pixels and contact sheets should all be identical, including how sheets are numbered into pages. I'd also pin down two cases: a handle with no row must stop the run with the message, and a key like 0xFFFF00 must split into 255, 255, 0.